When someone scrolls up in a conversation, the screen shows a loading state and waits to hear that the older-history run has ended. There are three cases where it is never told. The first is when the inbox drops the older request because another conversation's older query is still running. The second is when a run ends because it has gathered a full batch of chat messages. The third is when that last page held only rows already on screen. The spinner then hangs. The screen should always be told when a run stops short of the history's start, so the next scroll can ask again.

Today, Conversation::askInboxForArchivedMessages records the oldest result id and hands the older request to the inbox, but the inbox method returns void. Inbox::retrieveOlderMessagesForConversation returns early when another older query is already running, and also when it has no peer or no retriever. When that happens no query id is associated, no page ever arrives, and the conversation cannot tell this from a request in flight. In addArchivedMessages, when numberOfChatMessagesRetrieved_ reaches kChatMessagesPerOlderRun, the counter is reset and nothing else happens. The delegate only ever heard "archived" row reports, and a page whose rows were all duplicates reports nothing at all. didStopLoadingMessages already exists for the case where asking again would bring back the same page, so the delegate hook is there. It just isn't used on these other two exits.

The cleanest fix for the dropped request is for the inbox to say so. I'll make retrieveOlderMessagesForConversation return bool, false when it drops the request and true once a query is associated, and document that in the interface comment. One alternative is for the conversation to query the inbox's busy flag first, but that is racy in spirit and leaks inbox state. Another is a timeout, which is worse. A return value keeps the decision where it is made. The newer direction keeps its void signature, since the scroll-up screen is the one waiting.

For the full-run exit, I'll call didStopLoadingMessages after resetting the counter, but only if loadedAllMessages_ is false. When the history is exhausted, the exhausted report covers the screen. The call has to sit on the branch itself, not hang off the row insertion, because a page of already-shown rows inserts nothing and would otherwise leave the screen waiting. I'll widen the comment on didStopLoadingMessages to list all three ways a run ends short.

The signature change ripples out. The Inbox header and implementation change, and every test double that implements the interface has to return true: the inbox fakes in the conversation tests and in at least two other test helpers. There may be more implementers across the project that still need a look. The delegate fakes need a conversationDidStopLoadingMessages override that records "stopped" so the tests can see it.

Some existing expectations change because the full-run exit now reports. The merge-ordering case that fetches newer pages now expects a single "stopped". So does the held-message-acknowledged case, whose message I'll reword to say archive records bring no row reports. The twenty-message run test ends with four events: "archived [0..9]" at index 2, then "stopped" last. I'll also extend that test with a page of twenty whose rows were all shown already: after forgetting events, adding it again yields exactly "stopped".

A new test should make the inbox fake drop the request and check that retrieveOlderMessages yields "stopped". It should then turn dropping off, call again, and confirm the request "older r200" goes out, so the next scroll really asks again. In the inbox test, the second conversation's older request, dropped while the first runs, should produce "stopped" before the newer request proceeds.